Key assignments, instant-shift targets, the key map and the profile bindings are each owned by a GUI panel or by the shared window context. Anything arriving outside the panels, such as a socket command or a factory reset, cannot read or change them consistently, and each panel reports failed saves through its own signal. I want this console state kept in one place outside the widgets, with save failures reported through a single channel. After a factory reset, the CUSTOMIZE panel should drop its stale key selection, cell colours and shift-button state instead of still showing the old assignments.

Today CustomizePanel keeps its own `assignments` table and `shiftTarget` array as members. It reads and writes `m_context.keyMap` and `m_context.bindings` directly, and it has a private `reportSaves` that walks a SaveResult's failures and emits `saveFailed` for each one. ProfileMenu has the same `reportSaves` helper, and MainWindow connects both panels' `saveFailed` signals to its own slot. So the model is spread across widgets. Only code holding the panel can touch the assignments, and the save-failure wiring is repeated in every panel that writes files.

The window now builds a controller that owns the bindings, key map, assignment table, shift targets, the command sender and a notices object. Socket commands go to the controller rather than to MainWindow. The panel therefore has to stop holding copies and go through `m_context.controller` for all of this state. I'm adding small accessors, `assignments()` (with a const overload) and `shiftTargets()`. That keeps the many `assignments[k]` sites readable as `assignments()[k]`, and each accessor is one line to change if ownership moves again. I could instead cache references in the constructor. But the controller pointer already sits in the context, so an accessor costs nothing and leaves no member that could drift from the real owner. For the key map and bindings I'm calling `m_context.controller->keyMap()` and `bindings()` inline, because those are shared with ProfileMenu and MainWindow and don't belong to the panel at all.

Save reporting moves to `m_context.controller->notices().report(...)`, so `reportSaves` and the panel's `saveFailed` signal go away. MainWindow connects `Notices::saveFailed` once to its existing `saveFailed` slot and drops the two per-panel connections. ProfileMenu gets the same treatment. Its `saveBindings` should keep returning the boolean that `report` gives back.

A factory reset is the new edge case. The controller emits `keyAssignmentsReset`, and the panel's view state would otherwise still reflect the old table. That state is `selectedKey`, `highlightedCell`, the key cell colours, and the `shiftOn`/`shiftEnabled` flags. I'm connecting that signal to a `clearAfterFactoryReset` slot. It sets `selectedKey` to `kNoKey`, sets `highlightedCell` to 0, paints every cell black, clears `shiftOn` and marks every shift button enabled. Whether the controller itself empties the assignment table and shift targets still needs a look. The slot only resets what the widget owns. The shift buttons' stylesheets aren't redrawn here, so the next `showInstantShiftTargets` call probably has to refresh them.

Elsewhere, the header has to lose the `assignments`/`shiftTarget` members, `reportSaves` and `saveFailed`, and gain the accessors and the slot. The context struct has to lose `bindings` and `keyMap` and gain `controller`. MainWindow now takes `m_context.sender` from the controller's sender instead of creating a new CommandSender. Tests that poked `ctx().bindings`, `ctx().keyMap` or `p.assignments[...]` have to switch to the controller and the accessor form.

Tests should pin down several things. A profile button click updates `controller->bindings().active` immediately. SINGLE RESET and MACRO RESET still rewrite the key map and reset the right slots to Default. A failed write still reaches the status notice through the single notices path. After a factory reset, no key is selected, every cell is black and the shift flags are back to off and enabled.